Self-play writes its records into a few very large per-field arrays, and these sit on ordinary small pages, so long runs pay for page faults and TLB misses on every record. Large record fields should start on 2 MiB huge-page boundaries so the system can back them with huge pages. Values must survive each growth step and each copy, and shrinking must still free memory cleanly. Separately, the between-chunks progress, stop and error behaviour of a self-play run is only checked with two threads. The single-thread run takes its own path and needs the same coverage.

Today the record fields are probably plain vectors on the default allocator. Nothing about where a large field starts is guaranteed, beyond the usual small alignment. A field holding millions of entries then spans hundreds of small pages, and transparent huge pages only help a region that starts on a 2 MiB boundary. I want an allocator for the record fields that places big blocks on that boundary and leaves small ones alone. The fields then become vectors that use it. The alignment constant should be exposed on the allocator as kHugePage, so tests and callers do not each hard-code the size.

A simpler fix is a stronger alignas on the element type or a madvise call after each allocation, but neither fits well. Over-aligning the element type changes every element's size and layout, not just where the block starts. A madvise call after the fact does nothing if the block does not begin on a huge-page boundary. Rounding small allocations up to 2 MiB would waste memory on the many tiny fields a short run creates. So the allocator decides by size: below some threshold it allocates normally, and above it it asks for aligned storage. Deallocation must make the same choice from the size it is given. Otherwise an aligned block could be freed through the wrong routine, and that is the edge case I need to be most careful about.

Growth is where this could break quietly. A vector filled with push_back moves from small blocks to large ones through several reallocations, and each step copies the old contents into the new block. A copy of a large vector asks the allocator afresh, so it should come out aligned too. Shrinking goes the other way: resize to a handful of elements and shrink_to_fit, and the big aligned block must go back through the aligned path.

The test pushes 3 MiB worth of uint32_t values, enough to cross the threshold. It uses k times 2654435761u so that each slot holds a distinct value that a zeroed or misplaced copy would not match. It checks that both the original and a copy start on a kHugePage boundary, and checks every value in the copy. Then it shrinks the original to ten elements and reads back the last one. Running under a sanitizer should catch any mismatch between the allocation and free paths.

The self-play run test currently hardcodes two threads. The run's comment says a single thread plays every chunk itself, while with two the main thread also appends a worker's chunk. That makes the one-thread path different code, yet it is never exercised for the between() callback. I want to loop the existing test over one and two threads, with a scoped trace so a failure names the count. Each pass should pin down that the reported totals are whole chunks in order and that the last report equals the whole run. It should also check that returning false stops on a chunk boundary short of the end, that an exception from between() passes through, and that a zero-game run yields empty records.

Alongside this, Bitboard's defaulted equality is replaced by a word-by-word comparison, since a defaulted comparison may turn into a call to memcmp. The records and bitboard tests here should still pass without changes. Whether other code relies on the defaulted form still needs a look.